When audio opens and fails, for example with "wave-in device already in use", the error box belongs to no window. A click on the demodulator window or its setup window buries the box behind them. The box should belong to the window that set up the audio, stay above it, and block that window until the user answers it.

Right now RC_AudioWave::ShowError passes owner 0 to plat::sys::ShowMessageBox, so the box has no owner. The UI-thread path then ignores the owner argument entirely: it calls MessageBox, queued or direct, with no owner. As a result the box floats free, and a click on a plug-in's window or its setup raises that window over the box. The caller knows which window the audio serves, so the wave object should carry it. I'll store it in a messageOwner_ member, set through a setter that must be called before Start, and pass it to ShowMessageBox. The default is 0, so callers that never set it behave as before.

This needs changes in other places too. DemodWindow sets its own Handle() on both wave_ and secondary_. ShowOnUiThread has to forward the owner, and for queued boxes it has to keep the owner in the QueuedBox. plat::comp::MessageBox gains an ownerWindow parameter. If that window still exists, MessageBox makes the form's handle and sets GWLP_HWNDPARENT on it. The check matters because a queued box can show after its owner is gone.

A test should create two windows that are not forms: a plug-in window and a setup window owned by it. It then checks three things. Both windows are disabled while the box shows. A click beside the box leaves the box on top. Both windows are enabled again after the box closes.